The RTF format and text test files do not match the formatting the project's formatter produces. Some long brace lists are packed several entries to a line, some calls wrap that would fit on one line, and some adjacent string literals sit on one line. Running the formatter on these tests should leave them unchanged, so that later edits do not mix in unrelated whitespace churn.

This is whitespace only. In the RtfFormat tests, the Expect list in BoldItalicUnderlineSwitchOnAndOff packs two entries per line. The formatter puts each braced initializer on its own line, aligned under the first Expect. The Load call in EmptyParagraphsKeepTheFontOfTheirMark is wrapped after the open paren. The formatter joins it onto one line, so the column limit is probably wider than the old wrapping assumed. The same rules explain the companion edits in the RtfText tests: short EXPECT_EQ calls are joined, a long one is wrapped before its second argument, and adjacent literals such as "Gr\xfc\xdf" "e" are broken onto separate lines. The \x literals are split on purpose, because the hex escape would otherwise swallow the following letter. I keep every string and every literal split exactly as it is and change only layout.

I hand-edit nothing beyond what the formatter would emit. Rewriting the split literals to look nicer would risk changing the bytes a test feeds in. No test behaviour changes. The check is that the tests compile and pass as before, and that a second formatter run produces no further changes to these files.